A stack view measures each arranged view's natural size from scratch every time it is asked. A single layout pass asks for the same sizes twice, once for the stack's own size and once to place its views, and later passes ask again even when nothing inside the views has changed. With many arranged views, or views that are costly to fit, layout becomes slow. Sizes should be remeasured only when something that affects them has actually changed.

Right now `arrange` calls the static `naturalSize` for every shown view, sometimes twice with a second call at the column's depth when the intrinsic size depends on width. That runs a fitting each time a view has no intrinsic size on a side. Views now carry `fittingGeneration()`, which moves whenever content, subviews, hiding, constraints or margins change inside them. That gives me a cheap key. So I'm adding a member `measure` that keeps results per view, keyed by generation and width. It holds at most two widths per view, because a pass asks at 0 (or the depth) for its own size and at the depth layout gave. When a new width comes in, a stale entry gets replaced first.

One edge case is `naturalSize` falling back to the view's frame for a side it has no intrinsic or fitted size for. That result goes stale when the frame moves, even though the generation stays the same. So `naturalSize` reports through an optional out flag that it read the frame, and I store the frame with the entry and compare it. `changed()` has to drop entries for views that left the arrangement. The cache is mutable because `arrange` is const. Tests should check that a second pass doesn't refit, and that a change inside a view, a frame change in the fallback case, or a different width each cause a remeasure.